The position database stores wrong results in two ways. When a search's root moves are restricted, by a YXBLOCK list or by the move list a balancing search is given, a lost-looking score is saved as the result of the position itself, although only the allowed moves were tried. YXQUERYDATABASEALL also accepts cells off the board, such as 7,40 or -25,8, which alias another cell and list the results of a different position. Restricted searches should still store their moves' results but nothing for the position. Off-board query cells should get an error line, and the query should then list nothing.

Today `search_result_records` builds the records of a finished search. It first stores the searched position itself whenever the best root move's score `s` is a set proven score, that is, when `std::abs(s)` lies between `PROVEN_SCORE` and `SET_SCORE_LIMIT`. The stored value is the complement `~s`. After that it stores the position reached by each root move whose line was searched with a set score. The first record assumes that every legal move was considered. With a block list, or with the search_moves a balancing search gets, that is not true. In the position I test with, X wins at once with 6,2, and every other move loses to O's open four. With 6,2 blocked the root looks lost, and the file would record a loss for a position that is actually won.

The fix I want is a `root_restricted` flag on `search_result_records` and on `record_search_results`. `think` passes it, computed from the search limits by a `root_moves_restricted` helper, which is true when there are excluded cells or a search_moves list. When the flag is set, only the position's own record is skipped. I considered dropping every record from a restricted search, but each move record describes the position after that move, and that result holds whatever else was allowed at the root. Those records are worth keeping. The doc comment in the header needs to say this.

The query problem is in `query_database_all`. It casts both numbers to `std::uint32_t` and packs them as `x << 5 | y` with no bounds check. A `y` of 40 spills into the x bits, so 7,40 packs the same as 7,8. The comment says -25,8 does too. The lookup then returns results stored for a different position. I will check `x` and `y` as `std::int64_t` against 0, `width` and `height`. A bad cell sends "ERROR query move [x,y]", sets a `refused` flag and moves on to the next line. I am not returning at once as the wrong-form error does. A BOARD block refuses an off-board stone and keeps reading, and returning early would leave the rest of the block to be read as commands. Once the block ends, a refused query returns before "DATABASE REFRESH". It does so even when the database is not in use, so the error line appears either way. Clamping the cell or skipping it silently would still answer for the wrong position, so I rule both out.

For edge cases: on a 15 board, 15,0 and 0,15 are just off the edge. The value 99999999999 has to survive the int64 check and be echoed exactly as given. A query with several bad cells must print one error for each. A good cell before or after a bad one must not get anything listed.

The existing tests call `search_result_records` and `record_search_results` with the old arity, so they gain a `false` argument. The empty-root-moves case should be checked with both flag values.

The tests should pin down several things. In the unit test, a restricted call returns only the move records, and the last record's block is identical to the unrestricted call's. An end-to-end test runs the engine with and without YXBLOCK 6,2. Unblocked, it plays 6,2, and the position gets a loss for O while the move gets a win. Blocked, it plays another move, the position has an empty verdict, the move's record is a loss, and its depth is nonzero. A think-level test should cover a search_moves list that holds only a losing reply. The query test should cover valid cells that do get listed alongside each off-board form and combination, plus the refusal while the database is not in use.